The game loop is changing so that each pass takes its input from one place: the held movement keys and the released-key and scroll commands, gathered and then run in order. This is what makes recording and replaying a game possible. The soak run still drives the game the old way, handing held keys to a pass and firing the key callback to act at once. Once the callbacks only gather commands, the soak run would break or quietly lag a pass behind. It has to keep playing as before: steering, jumping, switching phase and pressing Enter on the screens.

Today `SoakRun` keeps a `GameResources&` only so it can call the old `runLoopPass(application, resources, keys)`, which takes the autopilot's `HeldKeys` directly. For Enter on the start and end screens, `release` calls `keyCallback(window_, key, 0, GLFW_RELEASE, 0)`, and that used to run the key's command straight away. Right after that, the run calls `startedGame()`, which counts on the command having taken effect.

The new loop breaks both habits. `runLoopPass` now takes the window, the application, an `InputSource` and a reusable `PassInput`. It samples held keys from the source and runs the pass's commands itself. `keyCallback` only pushes a `PassCommand` onto `application->windowCommands`. If I kept calling the callback, Enter would only be queued and would act on some later pass, after `startedGame()` had already run. So `release` should call `runKeyCommand(window_, application_, key)` directly, which is what a pass does with a released key anyway.

For the held keys, I could write a separate input source from scratch. Subclassing `KeyboardInput` is simpler. I inherit its constructor, override `sampleHeldKeys` to return a public `keys` field, and leave its command gathering alone. That way, real window events such as a close request or a scroll still flow through the same path the game uses, and only the movement keys are the autopilot's. A small `pass(keys)` helper sets `input_.keys` and calls `runLoopPass(window_, application_, input_, pass_)`. Both the screen branch, with an empty `HeldKeys`, and `playPass` go through it, so `playPass`'s tally still compares lane, phase and ground state around exactly one pass.

The rest follows from that. The includes swap `game/PlayerControls.h` for `app/KeyboardInput.h`, `game/PassInput.h` and `game/StatePass.h`. The constructor drops the resources parameter and builds `input_` from the window and application. Declaration order matters here: `input_` is declared after `window_` and `application_`, so both are ready when it is built. `pass_` lives as a member so it is reused across passes, as the header asks. In `main`, `prepareFirstPass` now takes the context and the output instead of the clock. The resources are probably still needed there, for `GameFrameOutput`. One edge case: a key pressed on the real window during a soak would still be gathered and run by the pass. That matches the game and seems acceptable.

What matters is that the soak run still exercises everything. `everyPartHappened` should still see lane changes, jumps and phase switches. Enter should start a game in the same pass it is released, so the screen-pause logic does not loop. The GL error counter should stay at zero over a run.